In ReportPrinter::print, the code that sends a report to the default printer or writes it as PDFs repeats itself. The page name "GPS Report page N" is spelled out in three places: the print job's document name, the PDF title and the PDF file name. Every failure path sets the status and error by hand, and the PDF page layout is rebuilt for every page. If one copy of the name changes and the others don't, the job name, title and file name drift apart. I want the same behaviour and messages, with each fact stated once.

Today `print` walks the report's pages and, depending on `target_`, either opens a `QPrinter` on the default printer or a `QPdfWriter` on a file inside `folder_`. The string "GPS Report page %1" is built inline three times: in `setDocName`, in `setTitle`, and, with ".pdf" appended, in `pdfFileName`. The three are meant to stay equal. Nothing holds them together except that someone typed the same literal each time.

The fix is a small helper in the anonymous namespace that returns the page name for a number. `pdfFileName` becomes that name plus ".pdf", and the doc name and PDF title both call it. I keep `pdfFileName` as the public entry point instead of deriving the name from it by stripping the extension. The name is the more basic idea, and the file name is built from it. A comment on the helper says it serves all three uses, so the next person knows why it exists.

The four failure branches each set `result.status` to Failed, fill `result.error`, and return `result`. They differ only in the message. Those cases are: the folder can't be created, the painter can't begin on the printer, and the painter can't begin or end on the PDF writer. A local lambda capturing `result` by reference can do the status, error and return in one call. Each branch then becomes a single `return failed(...)`. It has to capture by reference so that `result.folder`, `result.files` and `result.pages`, filled in before the failure, still come back to the caller. That matches today's behaviour, where a mid-run failure reports the pages and files already done.

The two PDF failures share the message "The page could not be written to %1." with the native-separator path. A second small lambda, capturing `path` by reference inside the loop body, builds it. That lambda stays in scope only while `path` lives. The printer failure message, with page number and printer name, stays inline because it is used once.

The `QPageLayout` for PDFs doesn't depend on the page, so I build it once before the loop and pass it to `setPageLayout` for each writer. It is built even when printing to a printer, which costs almost nothing. The `QPrinterInfo` lookup already happens before the loop in the same way.

The outward behaviour shouldn't change at all, and tests should pin that down. `pdfFileName(3)` should still return "GPS Report page 3.pdf". A PDF run into a temporary folder should list those paths in `result.files`, with `result.pages` equal to the page count. An empty report should return early without touching the folder, since the early return stays above the folder creation. A folder path that can't be created, such as one under an existing regular file, should give Failed with the exact "could not be created" message and native separators. If feasible, a test should also check that the PDF's title metadata matches the file name without its extension. The printer path is hard to test without a printer, so I'll leave it to review.